The command-line downloader needs to keep working now that tags are written through a pluggable writer. `--tag` should still write tags, using the writer linked into the program. Works already saved are now skipped on a later run, so users need a `--force` option that downloads them again anyway.

Today `defaultBatchOptions` only picks the output folder. It falls back to "." when the music location is empty. It never gives the batch a tag writer. The batch options now carry a shared `tags` writer, and the GUI panels each hand in their own. So without one, the CLI's `--tag` would probably have nothing to write with. I set a writer from the id3 tags code in the defaults, so every CLI command gets it before any option is parsed. I don't want each command wiring it up separately.

The batch now recognises a work already on disk by the file's own note and skips it without fetching the audio. That is what users want most of the time. But they also need a way to redownload, so I add a valueless `--force` that clears `skipExisting`. It must not consume the next argument. The help text probably needs the new option too. A test should count the MP3 requests across repeated runs, with and without `--force`, and check that files are not duplicated.